Today each native module checks its own operation name. The global shortcut registry receives the raw name and refuses an unknown one itself, so the router and the modules split that job. The router should read the operation name into the module's operation set before the call reaches the module, so an unknown operation never gets there. The refusal text must stay the same, and the unit tests for the shortcut registry should match this split.

Right now ShortcutRegistry::handle takes a NativeMessage holding the operation as a string. It runs readOperation against kGlobalShortcutOperations itself and settles the call with the decoder's error when the name is unknown. Its unit test builds a NativeMessage straight from message["cmd"]. One case in IllFormedFieldsAreRefusedWithTheDecodersTexts expects the refusal "unknown operation `Register`, expected one of …" from the registry. Once the router switches on a Module enum and reads each native operation into its typed enum before dispatch, handle will take a GlobalShortcutMessage with the operation already decoded. That refusal can no longer come from the registry, so the case has nowhere to live in this test.

The test helper call() has to build the typed message. I could hard-code enum values per case, but the tests are written in terms of "cmd" strings. So I'll look the name up with findOperation<GlobalShortcutOperation> over kGlobalShortcutOperations, which means including operation_table.h here. If the lookup fails, that is a broken test, not behaviour under test. I'll report it with ADD_FAILURE and return an empty failed Settled rather than dereferencing. A comment will note that the router does this read before the module sees the call.

The dropped case is not lost coverage. The refusal of `Register` moves to the native input test, which goes through the real router. There it should keep the exact same text. It should also check that isRegistered for the attempted shortcut still answers false, which proves the misspelt call did nothing.